Under Wine (8.0, X11), toplevel windows don't hold the placement we asked for. When the app itself changes placement, for example leaving full screen, Wine reports the window manager's view of each intermediate step back to us, such as restored and then maximised. Some of those reports arrive after our change has already finished. We currently treat them as user requests and forward them to the core as placement changes, so the window flips back to a stale state. Real user actions and native Windows behaviour must stay exactly as they are.

Today ToplevelProc handles WM_SIZE by mapping wParam (minimised, maximised, restored) to a Placement. When that differs from n->state.placement, it updates the model and calls Events().PlacementChanged. WM_SYSCOMMAND's SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE go straight to PlacementChanged with no check at all. NativeApplyToplevel writes the wanted state into n->state and then drives the window. Under Wine, the window manager's intermediate states come back as these same messages, sometimes late. The code can't tell them from a user action, so the core gets told to undo what it just asked for.

I can't identify an echo by message content, because a real minimise looks the same. What I can use is timing plus disagreement with the model. Right after we change placement, visibility or the frame, any request that contradicts n->state.placement is almost certainly Wine replaying a stale step. So I'm adding a settleUntil deadline on NativeWindow. NativeApplyToplevel sets it to GetTickCount64() plus 700 ms, but only when placement, visibility or frameChanged actually differ. An unrelated rect update shouldn't open a window where user requests get suppressed. The deadline has to be set before n->state is overwritten, because the comparison is against the old state. A small predicate, IsPlacementEcho, checks both conditions and guards the WM_SIZE path and all three system commands.

Other options I considered: counting the messages we expect back is fragile, because the order and number of Wine's echoes aren't fixed. Ignoring WM_SIZE placement entirely would lose minimise and restore done from the taskbar. Requests that agree with the model always pass, since they change nothing. SC_RESTORE needs care: from minimised, restore may mean going back to maximised. The core decides that, so I still send Normal and note it. The known cost is that a genuine user request inside 700 ms of our own change is dropped. That is acceptable, and the comment says this can go once Wine stops echoing. On Windows none of these echoes happen, so the guard is inert there apart from that window.

A test should apply a placement and then feed a contradicting WM_SIZE or SC_ command inside the settle time, expecting no PlacementChanged. After the deadline, the same message must produce one. A matching request inside the window must never be suppressed in a harmful way. An apply that changes only the rect must not arm the deadline.